Decorated image composites pile up without limit. Every image and banner version leaves a composite in storage, and nothing ever prunes them. On a long-running server they take more and more disk or database space. Operators need the total size of kept composites held to a configured bound. The least recently used composites should go first. Composites left over from before a restart should count against that bound straight away.

Today the storage interface only lets the service write, look up and remove a composite. `removeComposite` is the only way to drop one apart from `removeImage`, and it is called where a composite is known to be stale. The service has no way to learn a composite's size, and no way to list the ones already on disk when it starts. So an LRU bound in the service cannot be filled correctly after a restart, and it cannot be charged by real bytes. I plan to add three things: `compositeSize`, a `composites()` listing ordered least recently used first with sizes, and a separate `evictComposite` hook. The hook defaults to `removeComposite`, because for some backends evicting is not the same as removing a stale entry. The database backend's `removeComposite` does nothing, yet eviction there has to delete the stored blob.

`composites()` defaults to an empty list, so backends that cannot enumerate cheaply simply start the cache empty. The file store can list its cache folder ordered by mtime. Tests should check three things: the bound evicts the oldest composites first, composites present at start-up are counted, and deleting an image makes the cache forget its composite.